A message request's hide choice is a bare integer where 0 means never, 1 means this session and 2 means all sessions. The icon is a string code such as "?", "!" or "64". Callers, message boxes and tests have to remember these magic values, so mistakes go unnoticed. Both fields should be typed, so the compiler catches wrong values and the meaning shows wherever they are used.

In this file, BatchMessageBox::showRequest and SilentMessageBox::showRequest both reset request.suppressChoice to the literal 0, which means a script or silent run never hides a message. The meaning lives only in comments, on MessageRequest and on the test's answer helper. Elsewhere, saveSuppression compares against 1 and 2, and the dialog maps its three radio options onto indices. I want a scoped enum for the three states, declared next to MessageIcon in the platform namespace. The icon field becomes a MessageIcon too. That makes iconForCode unnecessary for requests and lets its test go.

Here the change is small: assign SuppressChoice::Never instead of 0, and keep the comment saying a script never hides a message. Every other user has to change with it. The dialog's options loop converts the index with SuppressChoice(i), so the option order must match the enum order. The test box's RequestAnswer and the answer helper should take the enum. Tests should check that session and always choices still add the " (Session)" and " (Always)" records, and that Never saves nothing.